Before the draw, the tournament screens still show a strength reading for the own side, something like «Fuerza: 0», and a lone "-" in every group row, though no side has been drawn yet. The board should stay empty of both until a side is drawn. A group row's dash should show once either of its sides has a name.

Right now ShowStanding always leaves nast visible, captioned from kept_.sideStrength. PlaceSidesDash lays out a "-" for every row, but only knock-out rows (from kFirstKnockOutRow on) have their visibility managed, through ShowRow. So group dashes stand even when both names are empty. I count a side as drawn when its name is non-empty and is not words::kNoValue, since that placeholder probably fills undrawn slots. A row counts as drawn when either its side or its opponent is drawn.

The dash labels belong to each concrete screen and reach the base class only through PlaceSidesDash. I'll keep a fixed array of pointers for the group rows, fill it there, and set each dash's visibility both at placement and again in ShowStanding. The pointers start null, so ShowStanding has to skip any unplaced slot. The test should run both the world cup and the cup screens. It should check that before the draw nast and every group dash are hidden. After drawing row 1 and the own side, nast and dash 1 should show while dash 0 stays hidden.